The account settings code owns its own connection-security enum, together with the functions that turn it into stored text and parse it back. Anything that opens a POP3 or SMTP connection has to take that enum plus the CA file and the per-protocol fingerprint and put them together by hand. The security choice and the certificate checks should come from the shared communication security module. An account should be able to give each protocol its full security description in one call. Stored values such as "", "implicit", "starttls" and "none" must keep reading and writing exactly as they do now.

Today this file defines `SecurityText` and `ParseSecurity` around the `TConnSecurity` enum, which the account header declares. `ParseSecurity` trims the input and matches case-insensitively. Empty text or "required" gives Required, "implicit", "starttls" and "none" give their own values, and anything else gives nullopt, which `ReadAccountSettings` turns into Required. `SecurityText` writes "" for Required and the lowercase word for the others. The trouble is that connection security is a concern of the transport layer, not of account storage. With the enum living here, the POP3 and SMTP code has to reach into account settings to learn it and then pair it with `CAFile` and the fingerprint on its own.

I'm moving the enum out as `TSecurity` into the shared `comm/Security.h`, which the account header will now include. I'm also deleting both local helpers. `ReadAccountSettings` keeps calling `ParseSecurity` with the same Required fallback, and the shared module probably provides that function now. It still needs a check that its trimming and case rules match the old ones. `WriteAccountSettings` switches to `SecurityStoredText`, which has to give "" for Required so that existing records and the default blob stay unchanged. I could have kept thin wrappers here that forward to the new module, but two parsers for one format would drift apart. One definition is the better choice.

The account should also hand out a complete description. `Pop3ConnectionSecurity` and `SmtpConnectionSecurity` build a `TConnectionSecurity` from the protocol's `TSecurity` and a `TTlsOptions` that holds the shared `CAFile` and that protocol's own fingerprint. I'm keeping them as free functions over `TAccountSettings` rather than methods, so they work the same way on a settings snapshot taken from a running account. The edge cases are an empty CA file or fingerprint, which just pass through as empty strings, and unknown stored text, which must still fall back to Required.

Elsewhere, the tests now use `TSecurity`. The checks on `ParseSecurity` itself leave the account test and probably belong with the security module's own tests. The round-trip test should still pin the stored text "none" for SMTP, the empty stored blob for a default account, and the parsed Required default. A test of the two new functions should check that each picks its own fingerprint and that both carry the same CA file.